The libavcodec-backed codec layer assumes every format its drivers describe can be both encoded and decoded. A given libavcodec build may ship a codec's decoder but not its encoder, or the reverse, for example no libmp3lame. Right now such formats still show up in catalogues and then fail when opened. An encoder catalogue should list only what the build can encode, and a decoder catalogue only what it can decode. Other drivers must not be affected.

Today CodecManager lists every format the drivers from AllDrivers() produce for the source rate and channel count. Find matches a description on tag, channels, rate, bits per sample and byte rate alone, and FormatSuggest accepts the first format whose tag equals the target's. None of these checks whether libavcodec actually has the encoder or decoder named in format.setup. So a missing codec only turns up when the stream is opened. I want a single predicate, Converts(format, encode), that asks libavcodec by name, encoderName or decoderName, through avcodec_find_encoder_by_name or avcodec_find_decoder_by_name. Find takes the direction and applies Converts. The encode branch of FormatSuggest requires Converts(format, true), and the PCM-target path calls Find with encode false.

FormatEnum does not know the direction, so there a format is kept if either direction works. Direction filtering happens at suggestion and open. I will inject the lookup as a std::function, defaulting to the real libavcodec check. That lets a test fake a missing encoder or decoder without a special build. A global switch or a build-time flag would be harder to test. The manager still holds no mutable state, so sharing it across threads stays fine. The test should wrap the real check with one name knocked out. Without libmp3lame, MP3 must be neither listed nor openable for encoding but still work for decoding, and the same in reverse without mp3float. FLAC should still be selectable, and "listed" and "opened" must always agree.